The command-line tests repeat the same setup over and over. Most of them build the same 64-byte template with `Pattern(64, 1)` in a local `header`, write it as header.mpeg, write a 300-byte Film.mpg as the base file, and then compare repaired parts against that local header. One fixture further down already keeps its own copy of the template as a member. I want one shared definition of the template and of the common starting files, so the tests read more simply and cannot drift apart. Every test must still check exactly what it checks today.

Today each CliTest test sets up its own folder. BadUsageEndsWithTwo, RepairSaysWhatItFound, WatchRepairsWhatComesInWaitsForAHeldFileAndEndsOnCtrlC, WatchNeverRefusesARecorderThatReopensItsWaitingPart and RepairLeavesAHeldFileAloneUntilItIsClosed all open with the same two lines. One writes `Pattern(64, 1)` to `folder_ + "header.mpeg"` and the other writes `Pattern(300, 4)` to `folder_ + "Film.mpg"`. Most of them also keep `Pattern(64, 1)` in a local `header` for the later `Repaired(part, header)` comparisons. Other tests write only the template, because their base file has a different name or sits elsewhere: an ANSI name, a path longer than MAX_PATH, a long name for hundreds of parts, or double-byte names in CliCp932Test. They still rebuild the same 64 bytes locally.

The repetition is the problem. The template is one fixed value for the whole suite, but it is spelled out a dozen times. A later change to it would have to be made everywhere, and missing one copy would give a confusing mismatch. A fixture further down, the one holding `screen_`, `wideFolder_` and `film_`, already has `const std::vector<unsigned char> header_ = Pattern(64, 1);` as a member. So the suite already treats the template as fixture state, just in one place only.

My plan is to move `header_` into CliTest itself, next to `folder_`, with the same initializer. I will also add a small protected helper that writes header.mpeg from `header_` and Film.mpg from `Pattern(300, 4)`, which is the start most tests share. Tests whose base file is named differently will not use the helper. They will only swap their local template for `header_` when writing header.mpeg, and keep writing their own base file. I prefer that over making the helper take a base name. The odd cases each build their path differently (narrow, ANSI-converted, wide, long-path), and one parameter would not cover them cleanly.

With `header_` in CliTest, the copy in the derived fixture has to go. That fixture probably derives from CliTest, and keeping the copy would shadow the base member with an identical value. I need to confirm it really derives from CliTest before removing its member, so that its tests still compile against the inherited one. CliCp932Test will use `header_` too, so it presumably also derives from CliTest; I will check that as well. Member order is not an issue: `header_` depends only on `Pattern`, not on `folder_`. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, just as the inline lines did, so a failed write is reported in the same way.

A few details need care. Every local `header` must be removed at the same point its uses are renamed, or a leftover local would quietly shadow the member. RepairSaysWhatItFound writes Talk.mpg and Filmaufnahme.mpg after the helper, and the order relative to Film#1.mpg does not matter for what it checks. In BadUsageEndsWithTwo the files are only bait that must stay untouched, so it does not matter where they come from, as long as they exist before the bad commands run. The part patterns (`Pattern(300, 2)`, `Pattern(300, 3)`) and the RecordingStart sound stay local, because they differ from test to test.

This is only a refactor of the tests, so no new test is needed. The check is that the suite passes unchanged. Every `Repaired(..., header_)` must compare against the same bytes as before. Each test that used the helper must still find header.mpeg and Film.mpg in its folder. The wide-name and double-byte fixtures must still build and pass using the inherited template.